With a filter on, or the grid sorted, pressing Delete can remove a row other than the one highlighted, and Insert can put the new row in the wrong place. With nodes the keys behave differently again. Delete and Insert should always act on the row the user sees as current. Deleting the only data row should clear it rather than remove it. Afterwards the cursor should land on a sensible normal row.

Today the Delete handler switches the filter off and then calls RemoveRows(Row(), 1). Once the filter is off, Row() no longer points at the row the user was on, so a different row goes. Insert has the same flaw. Neither path goes through AutoInsertRow or AutoDeleteRow, so node handling and the clear-the-last-row rule are skipped. Those two helpers are muddled as well. They pass ARow as a display row to GetParentRow, RemoveNormalRow, InsertRows, ClearRows and DeleteRows, yet translate it with DisplToRealRow for InsertNormalRow, InsertChildRow and RemoveChildRow.

I'll have both helpers take a real row and derive the display row once, with RealToDisplRow. GetParentRow, RemoveNormalRow, InsertRows, ClearRows and DeleteRows get the display index; InsertNormalRow, InsertChildRow and RemoveChildRow get the real one. OnAutoDeleteRow then reports the real row. Insert-after on the last row yields an index at or past TotalRowCount(), so that case should just append with InsertRows. The key handlers should take the shown row and its RealRowIndex before turning the filter off. They then call the helpers with the filter off and afterwards put the cursor on the new row, or on the nearest normal row clamped above the footers. Other callers of AutoInsertRow and AutoDeleteRow still need a look, since the meaning of their argument changes. Tests should cover plain, filtered, sorted, and filtered-and-sorted grids, plus nodes, the only data row, insert before and after, and the resulting current row.